The console login tests check the manager's internal `links.console_connected` flag as well as the result of `ConsoleConnect()`. That ties the tests to bookkeeping that may change. They should judge login success and failure only by what callers observe.

In `LoginScramblesAndSynchronises`, the test expects `g_manager.links.console_connected` to be true after a successful `ConsoleConnect()`. In `RefusedLoginAndFailedSynchronisation`, it expects the flag to be false after a failed synchronisation. Both checks repeat what the `ASSERT_TRUE`/`EXPECT_FALSE` on `ConsoleConnect()` already says. They also pin the name and place of a field inside the manager. Probably that field is about to be reshaped or dropped, and then these lines would block it. I could point the checks at some replacement accessor, but that just moves the coupling. The return value, `LastError()` and `console_.logins()` already cover the outcome.

So I drop only those flag checks and keep everything else. The scrambled login bytes stay, as do the `kErrPlayerList` error and the single login count. `SyncTest.ShortAnswerFailsTheLogin` has the same check after a short settings answer, and it goes too. I still need to search the tests for any other reads of `console_connected`.